Three of the conversions on Run, the contacts action, the split and the merge, each have two entry points. One takes a LineList already in memory and one takes a file's text. The driver only reads files, so the list versions exist only for the tests. They keep a second input path alive that the real program never takes. Each of these conversions should have a single entry point that reads a file's text, and the tests should drive the conversions the way the program does.

Today the header declares public overloads of TraitementSVCFToContact, TraitementSVCFToMVCF and TraitementMVCFToSVCF that take a LineList. It also declares private overloads of the split and the merge that take InputLines. Both public forms only build an InputLines, from the list or from the InputText, with the same inputPasses, and then forward to the private one. I drop the list overloads and the private InputLines forms. The InputText versions then build the InputLines themselves and run SplitConversion or MergeConversion directly. Keeping the InputLines layer would leave a private indirection with a single caller. I rewrite the header comments so they speak only of a file's text. The merge comment now says the card is appended to TSLOut, with its kept lines going to `encodees` when given.

The tests have to follow. The contact test's run loads an InputText with loadBytes and no longer goes through a LineList. The marked-input case now prepends a UTF-8 BOM to the bytes instead of calling setReadThroughMark. Values have to be real file bytes, so a lone surrogate can only arrive as quoted-printable UTF-16, and its expected output becomes "a?b?c". The merge fuzzer now loads the same bytes into two InputTexts. The run with encodees null must produce list output that matches the bytes the encoding run gives.